When I undo the last change, the progress window still reads "Changing file N of M", as if a new conversion were running. It should say that it is undoing. The end message also reads "1 files restored" when only one file comes back. The window and the messages should tell the user plainly what is happening, with correct singular and plural wording.

ChangeRun's updateProgress builds its label from one fixed string, "Changing file %1 of %2\n%3". It has no idea whether it is running a change or an undo. frmMain::undoLastChange and cmdChange go through the same start helper, so the constructor has to be told. I'll add an undo parameter that defaults to false, store it in an atomic undoing_ next to the other flags, and choose the label from it. start also gets a defaulted flag, and undoLastChange passes true. There is a second way into an undo: endOnWindow, where the answer to say() turns the current run into an undo "in all but name". That branch already clears cancelled_ and restarts showTimer_. It must also set undoing_, or that undo would still read "Changing".

The end text is a separate problem: "%1 files restored" takes any count. A small helper can give "1 file restored" and "N files restored". Undone and Cancelled both use it, and every expected string in the tests that holds "1 files" needs updating. A test should start an undo over enough files on a slow file system that the progress dialog shows up. It should then check that the label starts with "Undoing file" and that the final message is right.